In the customer equipment list, a customer's units come in pages of twenty. If you jump far down the list, for example straight to row 80 of 87, the rows you land on can stay empty: no pages past the ones already loaded are requested for them. Landing anywhere in the list should fill the visible rows. It should fetch the pages that lead up to them, each one once.

Right now prefetchRowsAt asks the view model for the next page. When the page arrives, the callback only calls refreshTable. The initial load in loadEquipmentsByCust also just refreshes. Nothing looks at the rows that are actually on screen after a page lands. The interactor also doesn't handle willDisplay. After a long jump, one page may get asked for and then the walk stops short of the visible rows. The fix is to follow each successful page with a check of the visible rows, which prefetches again if they are still beyond what has loaded. That check goes after the first load and after each prefetched page. willDisplay also feeds its row into prefetchRowsAt.

I'd rather drive the walk from visible rows than compute the target page from the row index, because fetchNextPage only knows "next". A page that brings an empty set of index paths has to stop the walk, whatever the total says, or it would loop forever. The test should jump to row 80 without animation, drain the queue and settle. It should then check that the first visible row is at least 70 and that every visible cell has equipmentInfo and the right unit number. Finally it should check that exactly pages "1" through "5" were asked, each once.